When a settings file is a symbolic link, saving a profile value replaces the link with a regular file. The link is broken, and the real file it pointed to goes stale. A write through a link should update the target file and leave the link in place.

WriteFileAtomically writes a temporary file beside the path, flushes it and renames it over the path. It stats the path to keep the permission bits. The rename, though, acts on the directory entry itself, so a symlink named as the path is replaced by an ordinary file. Anyone who keeps their ini in a shared location and links it in loses that setup on the first WritePrivateProfileString call.

My approach is to lstat the given name first. If it is a link, I resolve it with realpath and do all the remaining work on the resolved path. The stat, the directory check, the temp file placement and the rename all then happen beside the real file, so its permission bits carry over as before. realpath returns malloc'd memory, so I free it after copying. If lstat fails, the path is not a link, or realpath fails (for example a dangling link), I keep the name as given. The header comment should say that a link stays in place. A test should link to the file from a different directory, write through the link, and check two things: the link is still a symlink, and the target holds the new value.